The question tables and the payment-question logic in this file are wrapped and spaced unlike what the project's formatting now expects. Entries and conditions break onto extra lines where they would fit on one, and there is a stray double blank line. I want the file laid out the way the formatter produces it, so format checks pass and later diffs carry no layout noise. Behaviour must not change at all.

The present code is correct but hand-wrapped more tightly than the formatter's current line limit. The semimonthly entry in HOUSING_COSTS spills its trailing zero onto a second line, although its monthly, biweekly and weekly siblings each sit on one line. In paymentQuestion, the bought condition breaks after the first comparison and aligns the second under it, where the formatter would break after the equals sign and keep both comparisons of Unknown::PurchasePrice and Unknown::DownPayment on one continuation line. There are also two blank lines between readAmount and readTerm, where the rest of the file uses one.

I want to apply the formatter's output, not edit by hand to some other style, because the accompanying reflows in the other file follow the same rules. Those include joined ternaries, a condition rewrapped after its first operand, and a braced initializer split one member per line. This is whitespace only, so no prompt text, hint, unit character or condition changes. The string literals stay exactly as they are, including the double space in the weekly prompt. A test needs nothing new: the existing tests should pass untouched, and a formatter check over the file should report no differences.